When a program of another build holds the devices and profiles, starting the window treats it as "already running" and exits with status 0. The other program is never shown, so nothing visible happens. The start should instead say that another build holds them and should be closed. It should exit with a failure status.

Today FileInstanceLock::Acquire logs "Instance lock held by a program of another build" and returns kAlreadyRunning. InitInstance then treats this like a normal second start. RunWindowProgram prints nothing for it and returns 0, because only kNotStarted and kLockBusy map to 1. But a holder of another build cannot be asked to show its window, so the user gets no window, no message and a success code. I could reuse kBusy, but that means a nimbrelctl command that will end, and its message says to wait.

So the lock gets its own result for this case and stores the holder's answer in holder_. The app gets a matching stage that drops the lock and keeps LockHolder. RunWindowProgram prints a message naming the holder, asks the user to close it, and returns 1. The existing test should now expect the new result and Holder() equal to the text the other build answered. The log line stays.